Two marker-repair steps, `MarkerCheck::with_inner_pairs_flipped` and `MarkerCheck::with_inner_pairs_dropped`, each carry their own copy of the same setup. That setup reads the core's emphasis, finds the pairs whose markers start or end it, and builds the ordered sets of bytes to try, each set once. The two copies have already begun to differ in small ways, such as a missing comment and a different way of skipping repeated sets. Any later change to the try order would need editing in two places. I want one shared source for these tries, so both steps always consider exactly the same candidates, in the same order, with behaviour otherwise unchanged.

At present each of the two methods calls `read_inline_emphasis` on `split_.core` with `ReadingEdges{kPunctSide, kPunctSide, references_}` to get `partners`. From that it takes `end` and `start` through `edge_run_pairs`, and returns `std::nullopt` early if both are empty. It then builds a fixed array of six candidate byte sets: outermost end pair, outermost start pair, those two joined, all end pairs, all start pairs, and all of them joined. Each method walks the array and skips empty sets and any set equal to an earlier one. The flipping method flips each set and tests it against `tries_`. The dropping method sorts each set and removes those bytes.

The problem is plain duplication. The `joined` lambda, the six-entry order and the skip test are written twice. The copies already differ in small ways: one has the comment about markers standing beside content and one does not, and one compares against `flip` while the other compares against `tries[k]`. They agree today, but nothing keeps them in step.

I will add a free function next to `touching_pairs` and `with_flipped`. It takes the core and the references flag and returns the list of byte sets already filtered to be non-empty and distinct, in the same order. Doing the filtering while building the list means each caller only loops over what it gets back. This beats keeping the array and moving only the skip test into a helper, because the order and the dedup rule then live in one place. It also lets the early exit become an empty return. When both `end` and `start` are empty the function returns no sets, the loops never run, and each method falls through to its closing `return std::nullopt`. I should check that both methods do end that way when nothing reads, so the early return can go without a change in result. The flip method also builds `whole` before the loop now, which is harmless. The dropping method checks `strike_` and `adds_ != kShownEmphasis` and computes `beyond_open` before any try is made, and that stays as it is.

On edge cases: the dedup is done with `std::find` over the vectors already collected, which gives the same first-occurrence result as the old forward search over the earlier entries of the array. The `joined` results keep `a`'s order and then add bytes of `b` not already present, so equality is still order-sensitive just as before. The dropping loop takes each set by value because it sorts it in place. The flip loop can bind by const reference. The inner reading call needs only `references_` from the object, so passing it in as a bool is enough.

Nothing else should need to change. The helper is internal to this file beside the other free functions, and both callers keep their signatures. Returning the vector of vectors by value costs a little allocation on a path that already reads the core and tries several readings, so it does not matter.

Tests should pin down that both repairs pick the same set as before. That means a core where flipping only the outermost end pair works, one where only the start pair works, one where the joined sets are needed, and one where the outermost and full sets coincide, to confirm duplicates are tried once. There should also be a core with no edge pairs, where both methods still return nothing.